The import window guesses a file's format but gives no way to overrule the guess. When it is wrong, the user cannot force a read as KVTML, delimited text, Anki export or .dic lines. The window should let the user choose the format and reread the file that way. If a KVTML choice does not fit the file, it should refuse and say why, not show garbage.

Today `ImportChoices::format` exists, but the import window never sets it. In `read`, a chosen Kvtml1 or Kvtml2 sends any file to the KVTML reader, and any other choice sends even a real KVTML file to a text reader. Each reader makes something of the other's files: the text readers would take markup as words, and the KVTML reader would give an XML error for a plain list. So I will always test the bytes with `looksLikeKvtml`. When the chosen format is on the wrong side of that line, I will refuse with two new errors, NotKvtml and KvtmlAsText, each with its own message, and leave the chosen format in the preview. The dialog needs the same KVTML test, so it moves into the header as `isKvtmlFormat`, since a KVTML choice covers both versions and the file says which.

Delimited and AnkiExport are near neighbours, so a mismatch between them is not an error. I will document how each reads: Delimited treats Anki's "#" headers as comments, and AnkiExport reads a file without headers as Anki's fields all the same. Tests should check both refusals, the Delimited-on-Anki and AnkiExport-on-plain reads, and that the reason text starts with "Chosen" whenever the format was chosen, save AnkiExport for a file that has Anki's headers.